Keyed blits from sprite and font sheets are slow. For every cell, each row's opaque spans are searched from the start of the row, so drawing one glyph or sprite from a wide sheet keeps walking spans that lie far to its left. Text and sprite-heavy frames should not pay for the sheet's width.

There is also a correctness gap. Code that writes pixels through the writable pixel accessor does not cause the cached key spans to be rebuilt, so later keyed blits can use stale transparency.

Benchmarks also need a way to capture real blits and replay them.

Right now the span cache for a keyed surface keeps one list of opaque spans per row, indexed by `rowStart`. A keyed blit of rectangle r has to skip every span in row `sy` that ends at or before `r.left` before it reaches the ones it copies. For a cell near the right edge of a wide font or sprite sheet, that skipping is most of the work. I'll add a coarse per-row block index, with blocks of 1 << BlockShift pixels. For each block it records the first span that ends after the block's first pixel, so the blit can jump to `r.left >> BlockShift` and only do a short linear scan from there.

I prefer this to binary-searching each row. The lookup is a single index into `blockStart`, and the remaining scan is bounded by one block. A full per-pixel map would cost too much memory. `blocksPerRow` is `(W >> BlockShift) + 1`, so it has one more block than strictly needed when `W` is a multiple of the block size, and covers every `r.left < W`. When a row has no spans past a block, the entry equals that row's end in `rowStart`, so the scan stops at once.

The non-const `Pixels()` hands out writable memory, but today it leaves `Spans.valid` alone. It should call `Written()` so the next keyed blit rebuilds the spans. Const readers are unaffected.

In the same header I'm declaring the testing hooks: plain 16-bit conversion, a counter for palette-table rebuilds, and a `BlitRecord` recorder for replaying successful BltFast calls in benchmarks. Tests should check that keyed blits at many offsets, including cells that start mid-block and rows that are entirely keyed, match a per-pixel reference. They should also check that writing through `Pixels()` and then blitting shows the new transparency.